The firm-data window and the nations table cannot be opened by name through the application's dialog registry. On the contacts page, the "Tabella nazioni" button next to the nation field is disabled. Users need to reach both windows so they can keep the list of nations and the firm's details up to date.

The registry maps window names to runner functions. Today it lists TFGestioneConti, TFGestioneCategorie and TFCategorieAnagrafiche, but it has no entry for the firm-data window or for the nations window. So I include masterdata/UGestioneNazioni.h and shell/UDatiAzienda.h and add two entries. TFGestioneNazioni fits the generic runDialog template. TFDatiAzienda needs Enter() called before exec(), probably to load its fields first, and runDialog does not do that, so I give it a small lambda instead of stretching the template for one case. I still need to check the namespaces: both types are written unqualified here, while the existing masterdata dialogs are qualified, so I should confirm they resolve from clb::ui.

On the contacts page, cxButton2Click should open the nations dialog and then call fillNations(). The disabled flag and its comment go. A test should open the dialog from the button and check a few things: the modal window's object name is FGestioneNazioni, a nation inserted while it is open shows up in CBNazione in alphabetical order, and a pending unsaved row keeps its text.